The integration poll tasks and the daily update check each run their own timing, and they do it differently. The poll tasks carry a private clock interface with a steady-clock default and their own tick loop. The update loop reschedules itself through the runtime's timer. This means two sets of timing rules to keep right and two kinds of test clocks. Both loops should run on one shared way of repeating work: a first delay, then a period, on a clock that tests can drive or stop. Poll ticks should keep their grid timing.

Today poll_integration reads the clock and sets next_tick to now plus first_delay. It loops while sleep_until(next_tick) returns true, adds the period each time, and skips a tick when the program is paused or the integration is not active. Otherwise it runs the check. That is a fixed grid of first delay + k × period. A late tick is followed at once by the ticks that fell due meanwhile, because next_tick only ever advances by the period. The PollClock interface and the steady_poll_clock singleton exist only for this. The update loop, meanwhile, chains schedule_after calls with its own period logic. I want both to sit on a shared PeriodicClock and repeat_periodically in core/system/periodic.h, with a Cadence choosing between grid timing and timing measured after each tick.

For the poll tasks the body becomes a lambda passed to repeat_periodically with Cadence::Grid. Each continue turns into a return, and pause and activity are still read afresh every tick. PollClock, steady_poll_clock and the thread include go away here. Wherever start_poll_tasks is called, the caller now has to pass a PeriodicClock, so those call sites probably need a look. The header comment can point to Cadence::Grid instead of spelling out the catch-up rule. I need to confirm that repeat_periodically's grid mode really does run the ticks that fell due at once, as the old loop did, and that it returns once sleep_until reports a stopped clock.

The update loop moves to a blocking thread running Cadence::AfterEachTick, with a retry after one period if spawning fails. The poll tests swap FakePollClock's base class. A per-thread clock should pin down that every task checks its own service at its first delay and then once each period up to the horizon, whatever order the threads run in. The update test needs a clock it can stop so the loop thread ends.